Each benchmark program in the bench directory keeps its own copy of the same scaffolding. That is the best-of-N timing loop, the default path of the benchmark book in the temp directory, and the load-then-extract sequence for a PDF. The copies have already started to drift apart. I want them folded into one shared place so that all the benchmarks time and load documents the same way and are easier to keep consistent.

Several bench mains each define a local `best_seconds` template that runs the body `runs` times on `std::chrono::steady_clock` and keeps the minimum. The copies differ in small ways. Some start from 1e30 and one from infinity, and some take the body by value and others as a forwarding reference. Each main but the corpus bench also builds `temp_directory_path() / "zvk-bench-book.pdf"` by hand. It then calls `load_pdf_document` followed by `extract_document_default_limits`. Three of them merge the load error into the extract `Result` with `std::unexpected`. The restructure bench reports the load failure on its own, and the corpus bench just skips unloadable files. I will put a small `bench_support.h` header in `zvk::bench` that provides `best_seconds`, `default_book_path()` and `extract_file(path)`. `extract_file` returns a `Result<ExtractedDocument>` that carries either error. Every caller already checks that one result, so error messages stay the same apart from losing the restructure bench's separate load branch.

A single header fits these standalone mains better than a compiled library. Each main that had its own copy brings the shared timer in with a `using` inside its anonymous namespace so the call sites stay untouched. Every bench main needs this treatment, including the corpus bench, where a skipped file must still mean "continue". The build will probably need the bench include path set. To check the result, I'll build each bench and confirm that a missing book still prints the hint to run `bench/extract.py --book` and exits non-zero.